The two import benchmarks each build their own synthetic Apple Health export, and the files they build are different. The zip benchmark writes a thin three-hourly pattern that looks nothing like a real phone's export. Both benchmarks should read one export, laid out day by day like a real one, so their figures can be compared and the generator exists only once.

Right now HealthExportZip::write emits a block of records every three hours through recordsAt. Each block holds a heart rate, a weigh-in, a blood-pressure correlation and six step counts. It hands back the number of blocks in its records out-parameter. ZipImportCases::readHealthExportZip then checks that weighIns and readings each equal m_records. That holds only because every block carries exactly one weigh-in and one blood-pressure reading. ImportCases::writeExport builds a denser file in its own way, with a heart rate every ten minutes and hourly steps. Once both go through the shared day-by-day text, the writer reports days, not records. The check then has to scale m_days by the per-day counts the shared text declares, WeighInsPerDay and ReadingsPerDay, rather than assume one of each per unit.

I rename m_records to m_days in the header and in the write signature so the meaning stays clear. The loop still stops at the first day that pushes the XML past xmlSize, and the counter covers every day written. The 4 GiB guard stays. A test should pin down that the counts read back equal days times each per-day constant. That catches a drift between the generator and the expectation.